Loading check data for a period prepares and runs the month-lines statement anew for every month, even though only the bound days differ. For a period of many months this repeats work. The same prepared read should be reused across months, with the result unchanged.

Today ReadMonthLines takes a Connection and a Query and hands them to readAll. That builds a fresh ResultSet, so every month's call prepares the same text again. In ReadCheckData the loop over period.FirstMonth to period.LastMonth builds a MonthLinesQuery per month that differs only in its values. I want to prepare it once and rerun it. The ResultSet is getting a runAgain that rebinds values when the text is unchanged. So I am splitting ReadMonthLines: one overload reads from a ResultSet that has already run, and the existing signature keeps its behaviour by constructing a ResultSet and delegating. The row mapping cannot stay inside readAll's lambda, because readAll owns its ResultSet. I move it into an explicit while (rows.next()) loop.

The edge case is failure. After the loop I check rows.ok() and return rows.error(). A failed rerun then shows as an error, not as an empty month. The header needs the new declaration. The ResultSet tests should pin that runAgain gives only the new values' rows, recovers after a failed text, and applies the connection's current time-out.